Today a failed load of a unit data file is reported only as a side effect, through a message sink attached to the database, and the caller cannot tell from the call itself that the load failed. The wanted outcome is that the load reports its own failure and reason to the caller, so each caller can decide how to show it. The damaged-file test should check that.

Right now the damaged-files test for the unit data file gives the `TCats` database a `RecordingMessages` sink through `setMessages`. It then loads each damaged `default.unt` and looks at what was recorded. It expects exactly one text beginning "XML parse error", except in the "a directory" case, which records nothing it can check. The failure reaches the test only by side channel. I am making the loaders return a `Result<>`. Callers such as `ConverterSession::loadText` then pass the result to `showRefusal` themselves, and `TConvert` no longer takes a messages object. So the test should stop attaching a sink and look at the returned value instead.

The test keeps `EXPECT_NO_THROW` around the assignment to `loaded` and keeps the check that `Count()` is 0. It should pin down that `loaded.ok()` is false for every damaged case, the directory included. That is stricter than before, when the directory case made no assertion about failure at all. For every case except the directory, the test should also check that `loaded.message()` starts with "XML parse error". The directory probably fails earlier than parsing, so its message can differ. I should still look at how `LoadFromFile` words that case.